When auto-send is turned on, the mailer gets started, but nothing makes sure it runs in the same working folder as the back office. The mailer looks for "CnctDbx.txt" relative to its working directory. If it starts somewhere else, it cannot find the same connection file the station uses. The mailer should start in the back office's current folder, and a test should guard this.

Today `MailerRule::apply(true)` starts the mailer when auto-send is on and it is not already running. The test checks that the outcome is `Started`, that the process shows up through `Utils::IsProcessRunning` whatever the case of the name, that the channel answers, and that a second `apply(true)` has nothing to do. It never checks where the process was launched from. The mailer probably resolves "CnctDbx.txt" relative to its working directory. If the launch path leaves the working directory unset, or sets it to the program's own folder, the mailer may read a different file or none at all. The launch through ProcessControl still needs a look to confirm how it sets the working directory. The intended behaviour is to inherit the back office's current directory at the moment of the call. That is simpler and more predictable than deriving the folder from the program path.

The test has to pin this down. I change the current directory to a fresh `QTemporaryDir` just around the `apply(true)` call, then restore the old directory so the rest of the suite is unaffected. Next I find the running copies with `ProcessInfo::runningCopies(rule.programPath())` and require exactly one, which also catches a double start. Then I compare the `/proc/<pid>/cwd` link target with the canonical path of the temporary folder. Canonicalising matters because the temp path may go through symlinks. This check is Linux-specific, which fits the `/proc` approach.